The flow grid and the flow reports get their breakdown rows by reading the Breakdown table back through a record view that the main window keeps open. The Radar view is also kept open. The grid and reports should get their rows straight from the breakdown that was just computed. The Breakdown table is still written for other programs. The main window should stop holding those two views.

Right now BoundViews creates four record views: Data4 on Agency, Data5 on Officer, Data6 on Breakdown and Data7 on Radar. It opens and closes all four together. The flow grid's BreakdownModel is bound to the Breakdown view, and reload() re-reads the table. The reports read the same table again through readBreakdownForReport. runBreakdown already builds every row, so reading them back adds database round trips and failure paths and gains nothing. I'm making runBreakdown return the rows in BreakdownResult. The grid will get them through GraphsTab::showBreakdownRows and BreakdownModel::setRows. That leaves nothing in the main window that needs the Breakdown or Radar views. Radar's one consumer was probably the unit chooser; that still needs a look before I drop Data7.

BoundViews will keep only the agency and officer views, and open() and close() will loop over those two. GraphsTab's constructor no longer takes BoundViews, so its callers and the accessors breakdown() and radar() have to go or be updated. Edge cases: a failed breakdown should keep the rows made before the failure and carry the failure text. Choosing a different survey should clear the grid. Tests should check that the grid rows equal runBreakdown's rows in order, and that open() reports the first failure among just the two remaining views.